The menus in the main window can't be reached from the keyboard. Pressing Alt with a letter does nothing, because no menu title or item has an underlined accelerator letter. The model's captions mostly carry no "&" mark. Keyboard users need Alt plus a letter to open the top menus (Arquivos, Editar, Ajuda…) and then a letter to pick an item. Each letter should be unique among its siblings. A mark the caption already has should be honoured. Code that matches menu items by their visible text, such as the Copy shortcut on "Copiar", must keep working.

Today buildMenus walks form_.MainMenu1's children, and for each one adds a QMenu to the menu bar, fills it recursively, and binds it with a MenuBinding. MenuBinding::componentChanged sets the action's text straight from item->caption(). Qt only gives an accelerator when the text has an "&", and our captions come from the model as plain words. So the menu bar has no mnemonics, and Alt does nothing useful. The cause is simply that nobody chooses a letter.

I want the letter chosen once per sibling group and kept for the life of the binding. The alternative is to insert "&" where the QMenu or QAction is created, but componentChanged rewrites the text every time the model changes caption, enabled state or visibility. So the letter has to live on the MenuBinding as a QChar field, and componentChanged has to apply it each time. I'll add a small helper, marked(caption, letter). It returns the caption unchanged if it already contains "&" or if the letter is null. Otherwise it inserts "&" before the first case-insensitive occurrence of the letter. Matching case-insensitively means a letter stored in lower case still lands on "A" in "Ajuda".

The choice among siblings goes in accelerators(captions). It runs in two passes. The first honours existing marks: the character after the first "&", unless that "&" is a literal "&&" or sits at the very end. Those letters are taken first, so authored choices win. The second pass handles the rest. It skips separators ("-"), empty captions and items that already have a letter. It first prefers a free letter or digit at the start of the caption or just after a space. Failing that, it takes any free letter or digit in the caption. If nothing is free, the item gets a null letter and no mark. "Taken" is compared in lower case, so "A" and "a" collide as they do for Qt mnemonics.

To feed this, I'll factor out an itemsOf lambda. It collects the MenuItem children of a parent and their captions, and returns them paired with the computed letters. The same lambda serves both fill and the top-level loop. The separator check stays inside fill and is still done on the raw caption. The menus are still created with the raw caption and only get the mark when bind calls componentChanged. That is fine, because bind runs right after creation. The bind lambda gains the accelerator parameter. One subtlety: the top-level loop used to take every child of MainMenu1. Going through itemsOf now filters to Kind::MenuItem, which should be harmless for a menu bar but is worth a glance.

Anything that reads action text now sees "&". The loop that gives "Copiar" the Copy shortcut compares a->text() directly, so it must strip "&" before comparing. The program test that lists the menu titles has to strip it too. I should probably search for other places that match menu text.

A test should check several things. The menu bar titles, with "&" removed, still read Arquivos, Editar, Ajuda, Tabelas, Opções, Atualizações. Each title has exactly one mark, with letters distinct among siblings. Pressing Alt plus a letter opens the corresponding menu. "Copiar" still carries QKeySequence::Copy. The keyboard-focused on-screen suite is a natural home for the Alt check.